Replacing an open movie is covered by tests only for a plain file path, so the file-URL and data-reference ways of replacing it are not checked. Each kind of source should give the same result: the document shows the new file, gets a new movie ID, and is not treated as a Reelspot. A regression in any one of them should fail a test.

MVPMovieDocument can be given a new movie in three ways: replaceWithFile takes a path, replaceWithURL takes a URL such as HXURL::fileURLWithPath, and replaceWithDataReference takes an MVDataReference built from a file. The existing test, AFileReplacesTheMovieInTheSameDocument, probably covers only the first. The other two likely reach the same underlying replace logic through different entry points. If one of them stopped setting the file name, or stopped assigning a new movieID, or wrongly marked the document as a Reelspot, nothing would catch it.

I don't want to copy the whole test three times. Instead I'll make one table-driven test of name and callable pairs and loop over it, using SCOPED_TRACE so a failure names the source kind. Each case opens a fresh "a.mov" and then replaces it with a new "b.mov". For that I rely on the movieFile helper and write distinct "second" content into b. After the replace, the test checks four things: the movie's fileName and the document's fileName both equal b, movieID differs from the old one, and isReelspot is false. ASSERT_TRUE on the opened document stops the whole test early if opening fails.